The base64 helpers that encode bytes to text and decode text back to bytes through the exported codec live only inside one test file. Other tests that need the same round-trip cannot use them. They should be shared test utilities that any test in the kcertadm test namespace can call.

This test file defines Base64Of and DecodeBase64 locally, near MakeSpkac and SetText. Base64Of runs Base64Encode into an Asn1Item, copies the result out with TextOf and frees the malloc'd buffer. DecodeBase64 does the same with Base64Decode and BytesOf. Neither depends on anything particular to this file. They only need TextOf, BytesOf and the codec, and the shared test support already declares TextOf and BytesOf. So the natural move is to put both helpers in the shared test support source, after InitialiseLibrary in the kcertadm::test namespace, and declare them in its header next to TextOf.

I am moving them unchanged rather than rewriting them, so the free-after-copy ownership handling stays as it is. This file then has to pick up the declarations from the shared header. I should check that it includes that header and that no other test still defines its own copy with the same name, because that would clash at link time. No new test is needed: the existing tests that call these helpers should still pass, and the build should link.